In large repositories that have no commit-graph, the graph runs made while a repository loads can be slow. Only some history walks tell the app about this, so users get no hint that writing a commit-graph would help. Every history walk should report slowness the same way, the graph runs included.

In GitService::load, the graph runs through plain git with readOnly arguments. That covers both the first run with the guessed revisions and the second run, made when graphRevisionsFor(top) differs from the guess. So the graph walk is never timed. The header already has a slow-walk sink and a slowWalk threshold, and those are meant to catch exactly this kind of walk. I'm adding a public historyWalk(folder, arguments) that applies readOnly itself and passes the timing to the sink when the run takes longer than slowWalk. Callers will then hand it bare arguments.

Both graph calls in load have to switch to it, or a slow second graph run would go unreported. I'll drop readOnly at those call sites, because historyWalk adds it and applying it twice might duplicate the flags. The rev-list count in movedCommits moves over the same way. Status, branch, tag and recent-commit runs stay on plain git, since they aren't full walks. A test should run load with a sink installed and a walk forced to exceed the threshold, then check that the sink receives the folder. It should also check that the graph arguments still arrive in read-only form.